Some page in the main window can ask for an enterprise to be opened by its id, but today nothing happens when it does. The main window should switch to the register's "Podniky/střediska" tab and select that enterprise. If the id is not a valid number, or the enterprise is not one the register tree shows the user (other region, filter, rights), nothing should change.

Right now MainWindow::podnikVybran takes the id string and ignores it; its body is empty. So a page asking for an enterprise has no effect. I want it to parse the id strictly with toInt(&ok) after trimming, then refuse anything that fails to parse or is not positive. I also refuse any id the evidence tab's tree does not currently show. I check against the tree's shown set instead of querying the database for the enterprise, because the tree already reflects the user's region, rights and filter. Selecting something it cannot display would also make no sense. Only after that do I call showInRegister for "tab_podnik" and set the tree's current row to that enterprise.

The test sets up a user in region ST and two enterprises, 71 in ST and 72 in TM, then refreshes the evidence tab. It should pin down three things. Asking for 72 leaves the tab index at 0. A malformed string like "72') or ('1" also leaves it at 0, since it fails integer parsing. Asking for 71 lands on the "Podniky/střediska" tab with the session's s_id_podnik equal to 71.